The index service hands work to the UI thread in several places: snapshot changes, build start, status text and build end. Each place repeats the same queued-invocation call with its own inline lambda, and the rule for what happens to a pending call when the service is destroyed is not written down anywhere. I want one clearly documented way for worker code to get a call run on the UI thread. Signal order, timing and thread affinity should stay exactly as they are today, so the service is easier to read and keep consistent.

Today RunOpen, RunUpdate, Publish, PostStatus and PostBuildEnded each call QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) directly, and each lambda emits one signal. Because `this` is the context object, Qt drops the queued call if the service is destroyed before the event loop delivers it. That guarantee is real, but you only see it by knowing how invokeMethod behaves. The header comment on PostStatus and PostBuildEnded describes skipping during destruction, which is a different thing: the Stopping() check made before anything is posted.

I'll add a private helper that takes a std::function<void()> and does the single queued invokeMethod on `this`. Every site then passes its lambda to it, and the header gets a comment that the call runs on the UI thread and is dropped if the service is destroyed first. The Stopping() checks stay only where they are now, in PostStatus and PostBuildEnded. I won't change which paths check Stopping() as part of this, because that would change behaviour, and this is meant to be a pure restructuring. A std::function works because every lambda captures only `this` plus copyable values (a QString, a bool), so they are copyable. Keeping the call a plain member function keeps the connection type in one place. Making it a template or a macro would mean more header code for no gain.

The signals SnapshotChanged, BuildStarted, StatusText and BuildEnded should behave the same. The existing service tests are the check: the search flow waits on the search controller's MatchesFound and Finished signals, and the closing test destroys a service in the middle of a build over a large folder tree. Both should pass unchanged, which confirms that delivery and the drop-on-destruction behaviour are intact.